When the source has no information bytes, BlockRunner::run should count decoder errors against the sent symbols. Today it decides this with a null check on data(), which is unreliable for an empty vector. Decoder error counts must come from the correct reference.

At present, run() takes source_.informationBytes().data() as a raw pointer. It uses `sentBytes != nullptr` to choose between the byte overload of decisionErrors and the int32 overload. The standard does not promise that data() on an empty vector is null. An empty vector that once held elements (cleared, with capacity kept) can hand back a non-null pointer. In that case the byte overload runs and reads n bytes that hold no information. I want the choice to depend on whether the vector is empty. So I keep a const reference to the vector, test empty(), and pass data() only on the byte path.

At the same time I am folding both Codec::decisionErrors overloads into one shared branchless counter. It uses 32-bit stretch sums, so whichever path is taken counts the same way. A test should build a source whose byte buffer is empty but has capacity and check that the symbol path runs. It should also check that, for the same decisions, the byte and int32 references give the same decoder error count.